The test sources do not follow one brace and line-length style. Function and constructor bodies open their brace at the end of the signature line. Calls and initialiser lists are wrapped at a narrower width than the project's limit, and some short one-line functions are spread over three lines. The sources should read in one consistent style: a function body's opening brace on its own line, and lines filled up to the project's column limit. Behaviour must not change. Mixed style makes reviews noisy and fights the formatter on every edit.

Across the test files, function definitions put the opening brace on the signature line. That covers constructors such as KlatkiNaEkranie(TOpenGL&), Qt test slots such as initTestCase and jedna_klatka_na_pokazana_data, helpers, and main. Class bodies and lambdas keep the brace inline. The wrapping also assumes a narrow column. Calls like zapisz_mape and the QWheelEvent constructor, and QTest::newRow rows, break early even though they would fit on a longer line. Short helpers like nazwa_pliku_z take three lines.

I want the formatter's rules to decide all of this rather than hand edits. Function definitions get the brace on the next line, and the column limit is wider. Class and struct declarations keep the brace on the header line, and so do lambdas and control statements. In this file that means every multi-line function body moves its brace down, while `class KlatkiNaEkranie : public QObject {` and the lambda inside connect stay as they are. In other test files the same rules mean rejoining wrapped calls and table rows. Aligned initialiser lists get their padding recomputed, and trivial one-statement functions such as nazwa_pliku_z collapse to one line, while bodies like od_nowa stay multi-line. Running the formatter over the whole test tree is better than touching files one at a time, because the style stays consistent and later edits don't churn.

Edge cases: string literals and comments must not be rewrapped in a way that changes them. Lines with non-ASCII test names need to be measured sensibly against the column limit. The build configuration probably needs no change. No new test is needed, because nothing behavioural moves. The existing suite passing unchanged, and the formatter's check reporting no differences afterwards, is what pins this down.